When a recognition is cancelled while its audio is still coming in, it is usually being replaced by a new one. Today the recognizer drops its models at that moment and then has to load them again for the replacement, which wastes time and memory churn right when the user is speaking. The models should stay loaded across such a replacement, and user option overrides of search settings must keep working.

In `run()`, after a task is handed over, `listening` is true only if the queue has more tasks or the latest task is open and not cancelled. A cancelled task whose audio still flows therefore counts as not listening, so `m_decoder` is reset and the allocator trimmed. The replacement task then pays for a full decoder reload. I'll treat an open latest task as listening whether or not it is cancelled, and update the memory comment to say why. The remaining risk is a cancelled task whose stream stays open with nothing replacing it: the models then stay until the stream closes. I still need to check that cancellation always leads to the stream closing, so memory is freed in the end.

While in `loadDecoder()`, the merge of `searchSettings` with `m_options.settings` into a temporary vector (replacing duplicates by key) is more than needed. The argument parser keeps the last value given for an option, so I can push the search settings first and the user settings after, and the user's values win. A comment should record that dependency. Tests should pin down that cancel-and-replace keeps the decoder loaded, that closing the last stream frees it, and that a user setting still overrides a search setting with the same name.